The wave generator's audio path reads the text units of "Freq" and "Amp" on every block, while the control side may replace that text at any moment. When the units of "Freq" are unknown, the audio thread even rewrites the parameter's units and value itself. The block path can also resize its work buffer. All of this is unsafe and unfit for real-time audio. The audio thread should only use units the control side has settled, and unknown units should become measures from the control side. The host-alignment phase distance is also mis-wrapped when the offset or phase is negative.

Right now `updateFrequency` fetches `freq->getUnits()` as a string and compares it against each known unit. `renderOscillator` compares the amp's units with `unitsDecibels`, and `alignToHostPosition` compares the freq's units with `unitsMeasures`. All three run on the audio thread, and the units are text the control side may replace. So a string is being read while another thread can be writing it, with string comparisons in the render loop as well. The fallback branch is worse. For unknown units it calls `setUnits` and `setValueQuantised` from the audio thread, so it mutates the parameter from the wrong side.

My fix keeps the text off the audio thread completely. A control-side `refreshUnits` reads both unit strings and publishes two atomics: a small enum index for the rate units (measures, hertz, seconds, milliseconds, semitones, other) and a bool for decibels. The audio path then switches on the loaded enum. I considered a lock, or caching a copy of the string, but both still touch the string or block the audio thread. Publishing one int and one bool is cheap and never waits. I call `refreshUnits` at construction, in `prepare`, in `restoreSubStates` (the parameters, units included, are read before that), and from `parameterValueChanged` for the freq and amp indices. That last call runs directly on the message thread and is posted through `ChangePoster` otherwise, because host automation can arrive on the audio thread. One known limit is that a change of units with no change of value is only picked up at the next of those points, and the header will say so.

For unknown units, the audio thread still produces half a measure for that block. The switch to measures at mid travel moves into `switchUnknownUnitsToMeasures`. It runs on the message thread, either directly or through a flag plus posted work, and `performPostedWork` checks that flag before refreshing and sending the change message. The function re-reads the units first, so if the units became known in the meantime it does nothing.

The buffer handling changes too. `process` can currently call `workBuffer.setSize` on the audio thread when a block is larger than the buffer. I'll remove that. In `renderOscillator` I'll resize with keep-existing and clear-extra off and avoid-reallocating on, since the buffer is cleared right after anyway. Whether `prepare` already sizes the buffer to the block size so this never allocates still needs a look.

In `alignToHostPosition`, `target` can be negative, because `fmod` keeps the sign and the phase offset may be negative. The difference from the wrapped phase can therefore fall below minus two pi, and a single add of two pi does not bring it into range. I'll wrap the difference with `fmod` first, add two pi if it is negative, and subtract two pi if float rounding lands it exactly at two pi.

For tests, the existing frequency-by-units cases need `refreshUnits` after each `setUnits`, as the control side would do. The unknown-units case should pin down two things. First, without a play head the units stay as they are. Second, once a play head is set, a block plays at 1 Hz and delivering posted work turns the units into "meas". A threaded test should swap units from a control thread while another thread renders, then check that the last published pair ("ms", "dB") gives 2 kHz and a gain clamped to 1. An allocation counter around rendering would also be worth having.